Damaged MIDI tracks can misbehave on the real audio device. A track whose end-of-track mark sits at time 0 has already ended before its first sample, yet anything it starts, such as a note held by the sustain pedal, should never sound. A track with a huge burst of events at a single moment should not let one mixing pass spend unbounded work on them and hold the mixer up. Both cases should stay silent and cheap. An ordinary track with the same held note must still be heard, and a test should pin all three down.

I want this behaviour pinned down on the real device, not only the virtual one. The menu theme case elsewhere shows that a track of length 0 is restarted by the loop timer at every tick. If each restart sent its note-on with the sustain pedal down, the note would ring on after the track's end. A file with hundreds of thousands of events at one moment is the other danger: if one mixing pass sends them all, the mixer stalls. I still need to check how the mixing pass in the real audio code treats both cases today.

The rule I mean to hold the mixer to has two parts. A track of length 0 sends nothing at all, because it has ended before its first sample. A mixing pass sends no more than 4 events a frame and passes over the rest. For a track at 44.1 kHz that is 4,096 events in a pass of 1,024 frames, so the cost of a pathological burst is bounded by that figure. A bound in time would not do: every event here falls at time 0, so only a count caps the work.

For the test I drive the real device with SDL's disk driver, setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and measure the raw output with sox through the existing Measure helper. I build each track with the fixture helpers. A tempo of 480000 over a division of 480 gives one tick a millisecond. Then come `before` volume events on channel 2, the organ program, the sustain pedal down and a note on channel 1, and the end-of-track mark at lengthMs. The volume events sit on another channel, so they cannot silence the note by themselves. With 10,000 of them the note lies past the 4,096 cap and should be passed over. The third case, the same note with no burst and a length of 2,000, must be heard, so the silence of the others is not just a broken setup.

The edge to watch is file reuse. The other changes make each track file read once in a run, so every case needs its own file number under vqdat/thm rather than one rewritten name. The cases play one after another in a single InitSound session. Each is stopped after 600 ms, with its MusicStartTime recorded. I measure a window from 100 to 500 ms after each start, which keeps clear of the transitions between cases.

The assertions: sox must have measured something, with Maximum at least 0. The heard case needs an RMS above 0.01, and the silent cases a peak below 0.001. The test also needs `<vector>` for the event list and the start times.